The new game dialog's sample card takes a card art and a face number, even though a picture sample ignores both and a letter sample only wants a letter. Callers pass meaningless values, such as kFirstCardFront for a picture. The samples should be asked for plainly: a picture card, or a letter card with a given letter.

Today sampleCard(CardArt, int face, ratio) branches on the art. For anything other than Letter it paints the ladybird picture card and ignores face. For Letter it turns face into a QChar and paints that letter. So the contact sheet and the picture checker pass CardArt::Picture with kFirstCardFront, which does nothing, and window_pictures.h has to include game/card_kinds.h only for CardArt. I am splitting it into two functions: one that takes only the ratio, and one that takes a QChar letter. That lets the header drop the game dependency. It also fits the wider move where card_faces.h becomes card_fronts.h, which frees the name card_faces for the new ui CardFaces class.

RestartDialog now picks the function itself by checking kind.look.art, and converts the face with QChar(face). Photo kinds still get the ladybird sample, as they did before. The contact sheet and the picture list need their entries switched over. A test should check that both samples are 34 x 45, and that 'A' and 'a' still draw different letter cards.